The overlay does not follow changes to the display arrangement while it is open. Plugging in a monitor leaves that display uncovered. Changing a display's resolution, or moving it, leaves panels at stale positions and sizes. If every display goes away, the overlay stays marked as open instead of closing and giving the keyboard back. Separately, pressing the shortcut while the overlay is still waiting for the desktop picture does not close it. The overlay should always cover the current displays, keep the bar on the display it was on, and close cleanly when nothing is left to cover.

Today the controller reacts to the application's display signals, including primaryScreenChanged, by queueing displaysChanged. That method only prunes panels whose screens are no longer in platform::Screen::screens(). Nothing listens for a screen being added, and nothing listens for a screen's geometry changing. So a new monitor gets no panel, and a resized or moved display keeps a panel at its old rectangle. The desktop snapshot taken when the overlay opened no longer matches either. In show(), an empty screen list removes the panels and keyboard handlers and then just returns. App state can still claim the overlay is visible.

Patching individual panels in place would be fiddly, because each panel's picture of the desktop comes from the snapshot taken at show time. The simpler route is to put the overlay up again over the new arrangement whenever it has really changed. I'll split show() into a variant that accepts a preferred active screen, showOver. It keeps that screen active if a panel was built for it and otherwise falls back to chooseActiveScreen(). displaysChanged then passes the current active screen, so the bar doesn't jump to another display. When the screen list is empty, showOver calls hide() so the keyboard and the visible state are released properly.

To detect a real change, displaysChanged checks every current screen. It rebuilds if any screen has no panel, has a panel pointer that is null, or has a panel whose geometry differs from platform::WindowPlacement::geometryForScreen for that screen. If none of that holds, it falls through to the existing pruning path for screens that were removed. I'll also connect QGuiApplication::screenAdded and, for each screen, QScreen::geometryChanged. That covers screens present at construction and any added later, with a small helper so both places connect the same way. All of these calls are queued, so a burst of signals from one reconfiguration collapses into checks against the settled state. A later check that finds panels already matching does nothing.

Rebuilding exposes another case. While the panels wait for the desktop picture (presented_ is false), hasPanels() currently returns false because the panels aren't visible yet. The shortcut therefore reads the overlay as closed and shows it again rather than closing it. From the moment the overlay is asked for, it belongs to the user. So while it is not yet presented, hasPanels() should be true as long as every panel pointer is non-null, and the visibility check should apply only once it is presented.

The existing snapshot test asserts !c.hasPanels() during the grab and waits on hasPanels() after showing again. It needs to check panel visibility directly instead, and to expect hasPanels() to be true while the grab is pending. Further tests should pin down several things. Adding a screen should give it a panel. Changing a screen's geometry should resize its panel and keep the active screen. Removing all screens should close the overlay and release the keyboard grabber. A geometry signal that changes nothing should leave the panels untouched.